The MCI command-string parser reports the wrong errors, or refuses input it should take. A position such as "1::2", ":1" or "250::" is rejected even though an empty field should count as 0. An argument that needs a number but comes at the end of the command ("play x from", "status x length track") is reported as a missing parameter rather than a bad integer. A query item that no device knows ("status x wobble", "status x 0x4") comes back as an unrecognized keyword rather than a bad constant. "set x video on" is not accepted at all. Scripts that check these error codes should get the answers they expect.

Today `parse_integer` splits a colon-separated word into up to four fields and sends each one to `parse_decimal`. An empty field fails that call, so "1::2" and ":1" are rejected as MCIERR_BAD_INTEGER. The fix is to treat an empty field as 0 and skip `parse_decimal` when the field is empty. That alone would let "::" or ":" through as zero, which is not a number. So before the loop I first check that the word contains at least one digit, and return MCIERR_BAD_INTEGER if it has none. The existing limits stay in place: at most four fields, each at most 255. "0:256" and "1:2:3:4:5" still fail. A word with no colon still goes straight to `parse_decimal`, so "0x10" and "-5" stay bad integers.

The second problem is a trailing argument that expects a value. Right now `parse_arguments` returns MCIERR_MISSING_PARAMETER whenever `i >= args.size()`, whatever kind of argument was expected. For integer and position arguments I want MCIERR_BAD_INTEGER instead, because a number that isn't there is not a number. I only change the branch for `Arg::integer` and `Arg::position`. Other kinds keep MCIERR_MISSING_PARAMETER, so "set x time format" with nothing after it still reports a missing parameter. The test for "play x from" has to change to expect the bad-integer code, and I add a case for "status x length track".

Third, unknown words in an item position. When no phrase matches, the parser returns MCIERR_EXTRA_CHARACTERS for a quoted word and MCIERR_UNRECOGNIZED_KEYWORD otherwise. I keep both of those, but add one distinction: if the command expects an item (`item_flag`) and the word is not the first word of any phrase for that message, the error is MCIERR_BAD_CONSTANT. A word that only some other device type knows, such as a sequencer-only capability, stays an unrecognized keyword for this device.

I could put a per-device list of item names into the table, but scanning `phrases` for the message is enough. I only compare the first word of each phrase with `equal_ignoring_case`, because the unmatched word is where the item would start. The helper is `known_to_some_device`. The scan is linear over a small constexpr table, which is fine for a command-string parser. A hex item number like "0x4" matches no phrase, so it becomes a bad constant, and that is the behaviour I want. "loudly" on play stays an unrecognized keyword, probably because play takes no item and so `item_flag` is not set. That is worth keeping in the tests.

"video" also needs a set phrase that maps to MCI_SET_VIDEO with no argument. Its on/off flag then comes from the existing "on"/"off" phrases, so "set x video on" yields MCI_SET_VIDEO | MCI_SET_ON. Whether each device actually honours that flag is a separate question for the drivers. Because MCIERR_BAD_CONSTANT is now a code we return, it has to join the error-strings test list that checks every code has text fitting the console's buffer.

The tests should pin down: "1::2" in TMSF packing to 0x20001; ":1" giving 256 and "250::" giving 250 in milliseconds; "::" and "0x10" being bad integers; the two trailing-number cases as bad integers; "status wobble" and "status 0x4" as bad constants; "set time format" still a missing parameter; and "set video on" producing the combined flags.